In the standings window, the spare width in both tables goes to whatever column happens to be last. That column is not the one with long text. The names column in the standings table, and the wide text column in the runs table, should take the leftover space so they are readable when the window is resized.

The shared Table helper turns on setStretchLastSection for every table it builds. After FillStandings and FillRuns call resizeColumnsToContents, the last column soaks up all remaining width. In the standings table that is not the names column, so names get their content width and a trailing column is oddly wide. Stretching the last section is a poor default for these tables. I drop it from the helper and instead, after each resizeColumnsToContents, set QHeaderView::Stretch on the column that should grow. For standings that is StColName. For runs it is column 4, which probably holds the free text. It has no named constant here, so it needs a check against the header list.

Setting the resize mode after resizing to contents keeps the other columns at their fitted widths. Stretch then manages the one chosen section. Calling it on every refill does no harm. Any other tables built with Table lose their stretch, so I need to check those too. A test should confirm that widening the window grows only the names column and column 4, and that the other columns keep their widths.